Switching the language menu leaves some texts in the old language: the reason a cart address cannot be opened comes out in one fixed wording, and Qt's own built-in texts do not change either. Both should follow the chosen language, as the rest of the interface does.

CartAddressFault currently takes only the finished address string, so it has no way to learn which language the form is set to. The wording of the fault therefore cannot follow Sprache. I plan to give it the form as well, so it reads the language from the same state the menu changes. I prefer that to a separate global language setting, because the form already holds Sprache. Every caller has to pass the form now. In the cart tests that means f.form. The check that an address padded with 'x' to exactly kCartAddressLimit still reports an empty fault must keep passing. Other callers still need a look.

In MainWindow, Qt's own texts need the same treatment. I call m_qtTexts.follow with m_main.form.Sprache once in the constructor, so the start-up language applies. I call it again in afterEvent, because that runs after each event and so catches a change made from the language menu. The test should pin down that the result at the limit is still an empty string, and that nothing is opened when a fault is reported.